Sending mail over SMTP has several gaps. A server that sends a byte now and then can hold a send open forever, because only silence ends a wait. The user cannot stop a send that is in progress. Port 465, where TLS starts on the first byte, does not work. STARTTLS is only tried when the account logs in. After a time-out, closing the session waits on the server again. Every step should have a firm upper limit, and a send should be cancellable. Both TLS styles should work, and closing should be quick.

Today the client sets one idle time-out on its socket, and `SendCommand` only reports failure when that wait times out. Any bytes from the peer restart the idle timer. A server that trickles its greeting or a reply slowly enough therefore never trips it, and one send can run without bound. Nothing lets the interface stop a send either. `SendCommand` and `ReadReply` only know about time-outs and generic socket errors, so a stop request would have nowhere to land.

I want a small set of limits in place of the single timeout: connect/handshake, idle, whole reply, and QUIT. These live in `SmtpTimeouts` and are applied through `SetTimeouts`. The idle limit stays on the socket. Each step also gets a hard deadline through the socket's new `SetDeadline`, which progress never extends. `SendCommand` passes a deadline covering both the command and the reply read after it. That deadline is `replyMs` plus the command's size divided by `kSlowestUploadBytesPerMs`, so a large DATA payload is not cut off merely for being large. I considered one global deadline for the whole send, but per-step limits are what the header promises, and they leave room for big messages.

For cancelling, `Cancel` sets the error to "Cancelled" and aborts the socket. The socket gets a new `Cancelled` status in its wait loop. I add `SocketFailureText` so that `SendCommandWithin` and `ReadReply` report "Timed out waiting for the server", "Cancelled" or "Socket Error" consistently. `SendCommandWithin` still returns true for other failures, such as a peer that closed, because those show up at the reply. In `ReadReply`, a closed connection now returns true right away with whatever was gathered. The comment says the reply code is then 0, which I should double-check against the parsing below the loop, since that parsing no longer runs in that case.

For TLS, port 465 (`kImplicitTlsPort`) connects encrypted from the start through the socket's new `Connect` flag, under the connect deadline. On failure, the socket's error string is appended to "Unable to connect to server" so a certificate or handshake problem is visible. `SecureSession` must skip STARTTLS when the socket is already encrypted. The handshake after STARTTLS gets the connect deadline too. `Greet` currently sends EHLO only when authenticating, so STARTTLS is never offered to plain senders. I change it to always send EHLO and fall back to HELO when the reply is not 250. The host-name helper is replaced by a shared `LocalDomainName`, which probably belongs with the header code so Message-ID and similar headers can use the same name. That needs checking when I wire it up.

`CloseSession` should not wait on a server that just timed out, or after a cancel. It should skip QUIT when the last status is TimedOut or Cancelled, or when the socket is no longer open. Otherwise it sets the idle limit to `quitMs` and sends QUIT under that deadline. The socket is still closed and `m_bConnected` cleared in every case. Callers of the old `SetTimeout` have to move to `SetTimeouts`, and `CSocket` needs `SetDeadline`, `Abort`, `IsOpen` and the `Cancelled` status.

Tests should cover these cases:
- A server trickling bytes within the idle window still fails at the reply deadline with the time-out text.
- A cancel issued during a wait yields "Cancelled" and sends no QUIT.
- A port-465 connect works, and STARTTLS is not attempted on it.
- EHLO is sent without credentials, with HELO used when EHLO is refused.
- A peer closing mid-reply yields code 0 rather than a socket error.
- QUIT after a normal send completes within `quitMs`.